The computer opponent is about to be wired up, and it needs random card picks just as dealing the board does. Today only the deal seeds the random generator. Fresh, clock-based seeding should be available wherever a new random sequence is needed, not only when a board is dealt.

Right now DealBoard seeds Random inline. It mixes QDateTime::currentMSecsSinceEpoch() with the object's address through an XOR, then XORs in the current millisecond multiplied by 7919. This is the only seeding point. The computer-turn code being declared in the header (TimerPCTimer, PickRandomCard, the level routines) will probably want to reseed too. Copying that expression would duplicate it, and millisecond resolution repeats seeds when calls fall close together.

I'll pull the seeding into a private ReseedFromClock that uses std::chrono::high_resolution_clock, truncated to quint32. DealBoard will call it. This drops the QDateTime include and the pointer mixing. The header already declares ReseedFromClock, and the PC timers' OnTimer hookups are in place. Truncating to 32 bits keeps only the low bits, which is fine because those change fastest. A test cannot fix the seed value. It should instead check that two deals in quick succession still produce a valid, complete board.